The JACK simulator tool builds the knob parameter map through the application's core links, so it pulls in `App` and a process-wide link that resets a global MIDI session's NRPN input and builds the globals panel. The simulator has neither. It should get the NRPN numbers of the knobs without depending on the application layer.

Today vir2sim_jack calls `App::installCoreLinks()` and then `Vir2Module::Load_P2_Parameters()`. The loader reaches upward through `ParamLinks::current()` to forget the NRPN parameter of `MidiSession::current()` and to run `Globals_Module::ConstructMain()`. The simulator only wants the descriptions and NRPN numbers of the knobs, but it still has to install the whole application's links. `Load_P2_Parameters` now takes a `ProgramEdits&` and a `ParamLinks&`, and the installed global goes away in favour of `App::loadParameterMap(core)`. So here I construct my own.

The simulator has no `Core`, so calling `loadParameterMap` is not an option. Instead I make a local `ProgramEdits` and a `ParamLinks` that do nothing, and pass them in. Then the controls hand edits to a sink nobody uses, and there is no NRPN input reset and no globals construction. I'm assuming both types can be default-constructed as no-ops, which I still need to check. The include of "app/App.h" changes to the two params headers. A check should pin down that the tool still builds and answers NRPN numbers for the knobs without linking the app layer.